When a character's animations are loaded, each direction's frame-list file is read and parsed twice. It is read once to find the foot point and once more inside the sprite-animation loader. Loading should read each list file only once. The results must stay the same, and the wasted file I/O and parsing should go away.

Today `Character::load_animations` reads each direction's list with `detail::read_text_file`. It parses the frames with `parse_sprite_frames` and passes the same text to `detail::read_frame_list` to get the foot. Then it calls `load_sprite_animation(canvas, list, image, at)`, which reads the file and parses the frames again. The cause is simple: the loader only accepts a path. I'll add an overload of `load_sprite_animation` that takes a `std::vector<SpriteFrame>` by value. The path overload then becomes a thin wrapper that reads, parses and forwards, so existing callers behave the same. Another option is to pass the raw text, but that would still parse the frames twice. Passing frames is cleaner.

In `load_animations`, `frames` can no longer be const, so it can be moved into the new call. That needs `<utility>` in both source files. The work after loading, such as image loading, pixel trimming and anchoring, stays on one path inside the new overload. A test should check that both overloads give identical animations for the same list and image.